The helpers in the WAV header tests that build synthetic RIFF/WAVE files byte by byte are private to that one test file. They write little-endian integers, describe a chunk with an optional lying size and an optional pad byte, build a plain fmt body, and assemble a whole file. Other tests now need to build the same kind of files, for example to check the chunk walk or a writer that puts extra chunks before and after the samples. Copying the helpers into each test would let the copies drift apart. One shared set is wanted, used the same way by every test.

Right now this test file keeps all of these helpers in its anonymous namespace. Bytes is a vector of uint8_t. Put16 and Put32 append little-endian values. Chunk holds an id, a body, an optional declared size for when the size field should lie, and a pad flag for the byte after an odd body. Fmt builds the 16-byte PCM fmt body from tag, channels, rate and bits. Riff writes a four-byte magic (default "RIFF"), a zero RIFF size and "WAVE", then each chunk with its declared size or its real body size, plus a zero pad byte when pad is set and the body length is odd. FmtExtensible builds the 40-byte extensible fmt chunk and relies on Put16/Put32.

Other tests will need exactly these builders: the public chunk walk that now sits beside ReadWavHeader, and the writer that can place metadata chunks around the data chunk. So I am moving Bytes, Put16, Put32, Chunk, Fmt and Riff into a shared test header, riff_bytes.h, in a test namespace. Because they leave an anonymous namespace for a header, they have to be inline or otherwise safe to include from several test sources. Here I only add using-declarations for test::Bytes, Chunk, Fmt, Put16, Put32 and Riff, so every existing test body, and FmtExtensible, keeps compiling without edits. FmtExtensible stays local because this is probably its only user.

The moved code has to produce the same bytes as before: Riff's zero RIFF size, the magic parameter, the value_or fallback and the pad rule must all be unchanged, or the existing header tests would start checking different files. The test build probably needs to make the new header reachable from every test target that includes it, and that still needs a look. The check for this is that the existing suite passes unchanged. After that, the new walk and writer tests can build their inputs with these same helpers.